Today kelvconv converts once and exits, so anyone editing sources has to rerun it with -u after every save. I want a mode that keeps running until Ctrl-C and reconverts whatever gets saved. Existing outputs should be replaced without prompting, unless -n is given.

The option table in this file maps each flag to a setter. Modes such as --check and --dump are set through set_mode with a member of the Mode enum, and usage() prints one synopsis line per mode. To add a watch mode I give Mode a Watch value, add a long-only --watch entry using set_mode<Mode::Watch>, and add a usage line for it next to the --check one. I am not making it a separate boolean, because Watch is really a different way of running, just like Check and Dump. It should reject combinations the same way they do.

The help text has to match what the mode actually does. The first pass converts what -u would. After that it reconverts the sources saved since then, and it replaces outputs instead of asking, unless -n is given. The reconversion has to respect kinds whose values carry from one file to the next, and the new with_units and update_selection helpers cover that. The driver loop itself lives elsewhere. Tests should check that --watch parses to Mode::Watch and that usage() lists the new line.